When a batch file is played, a command's handler gets its parameter values by reaching back into the global batch line and working out the parameter text there. The values should instead come from the line being run, held only while its command runs. Then commands and their tests no longer depend on hidden global batch state. A parameter text that cannot be read should still be reported, not lost.

Today the batch runner's dispatch takes only the command name and calls runMenuCommand. The handler then calls GetOptions, which goes through a loader that reads BatchLine, or CurrentParameters when ParamsPreloaded is set, and parses the parameter text itself. So which line a command reads depends on global state at the moment of reading. Tests have to fake this with a loader seam. I want dispatch to take the line as well. It parses the parameter text with BatchLineParameterText and puts a CallInHand on the stack, holding DispatchCommand(name) and that text, for as long as run(name) runs. GetOptions then reads from whatever is in hand, and the reading of values becomes a plain function of the text.

Parsing can throw. I don't want that to escape dispatch before the handler runs, so I catch the exception and keep its message as the hand's failure. The reader then reports it under the old routine name and returns an empty string, as the old loader did. The run loop has to pass BatchLine in. The store test should still expect the "Batchwrk.BatchLoadInput" routine on a bad line. The test bench should play a line by putting a call in hand, and the image-algebra test should read its whole played line.